The review screen's widgets (the category rail and its rows, the header, the footer, and the empty state) each take callbacks in their constructors for what their buttons and clicks should do. This makes them awkward to build. They cannot be constructed with only a parent, and the category row needs a separate setter to change its actions. They should announce clicks the way other Qt widgets do, so the screen can wire them up after construction and any number of listeners can react.

Right now CategoryRow takes a toggle and a view `std::function`, stores them in `toggle_` and `view_`, and calls each one from a lambda guarded by a null check. The tick box's clicked calls toggle, and the Surface's clicked calls view. There is also `setActions` to swap them out. CategoryRail wraps this with `CategoryAction` callbacks, and `setRows` builds per-row closures that capture the category. The header, footer and empty state do the same with `Actions` structs or a single callback. I want Qt signals instead: `toggleRequested` and `viewRequested` on the row, the same two carrying an `engine::CleanupCategory` on the rail, and plain signals such as `backRequested`, `cleanRequested`, `safeOnlyRequested` and `scanAgainRequested` on the others. On the row I can connect the button's clicked straight to the signal, which also drops the null checks, because an unconnected signal does nothing.

I prefer signals to keeping `setActions` as the only way in. They fit the Q_OBJECT classes these already are, and connections go away on their own when the receiver is destroyed. In `setRows` I copy the category into a local before the lambdas capture it. I connect only when a widget is first created, since keyed sync reuses existing rows and must not stack duplicate connections. Constructors become explicit with just a parent, the `<functional>` includes go, and the owning screen still needs to be rewired to connect to these signals. A test should click `categoryCheck` and the row body and check, with a QSignalSpy, which signal fires on the rail and with which category. It should also check that resyncing rows does not double-emit.